Dragging a question to a new place in the editor's question list is only checked with synthesized Qt events, never with a real pointer under a real window manager. Drag-and-drop under X runs its own event loop and goes through the window manager. Breakage there can slip past the existing tests: drops that never land, undo that doesn't restore the order, or a window that stops taking keys after the drag. I want a test that drags a question with the X server's own pointer under openbox. It should confirm the move lands where intended, undo brings the old order back, and typing reaches the form afterwards. Where no such environment exists, it should skip cleanly.

The editor tests today drive the window through QTest: opening a bank, typing into fields, checking layout. None of them moves the real X pointer. A drag in Qt under xcb runs a nested event loop and depends on the window manager's focus and stacking. A synthetic-event test would not show whether the drop arrives, or whether the window has keyboard focus once the drag ends. So I want the X server's own pointer, moved by xdotool, under openbox. The comment points to a tests/editor/under_openbox runner, which probably still needs a look or writing alongside.

The test has to skip gracefully. When the platform isn't "xcb" or xdotool can't be found, it calls QSKIP with a message naming what it needs. Otherwise it opens VORNIKAT_BANK_SOURCE, shows and activates the window, and waits for it to be active. Points are computed from the "questionList" view's visualRect mapped to global coordinates. The source is a few pixels into row 1. The target sits just inside the top of row 5, so the drop goes before question 6. I build one xdotool command: a mousedown, ten interpolated mousemoves with short sleeps so Qt sees a drag past its start distance, then a pause and mouseup. A single process keeps the timing steady. I can't block on waitForFinished, because the drag's inner loop has to keep running. So I poll with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms until the process stops, then require exit code 0.

After the drop I wait for the bank to differ from the snapshot. Then I pin the exact result: the old question 2 now sits at index 4, and the old question 3 has moved up to index 1. This catches an off-by-one in the drop position, not just "something changed".

The keyboard part catches the focus problem. I send ctrl+z through xdotool with --clearmodifiers, in case a modifier is still held. The order must come back equal to the snapshot. Then I focus bank::kQuestionField and type "xyz" with a small delay, and the field's text must end with it. That proves keys reach the form straight after the drag, with no extra click. Everything else in the fixture stays as it is. The test is only declared in the slot list and defined at the end of the file.